The payment wizard takes the amount box's value as a raw double, both when it checks the amount and when it builds the payment row. Fractions of a cent can therefore slip through or be judged inconsistently. Payments entered in the wizard should hold whole cents, with the amount-step check refusing anything else, the same way the other money entry forms now work.

Right now TPayWizard::checkAmount passes m_amount->value(), a double, to CheckPaymentAmount. enteredPayment copies that same double into row.Amount. CheckPaymentAmount now takes Money and tests isPositive() where it used to test a HalfCent threshold. So the wizard's double no longer fits, and the check needs a properly converted value. The bill, pay-bill and pay-edit forms already read their boxes through MoneyIn with a field label, and I follow that. checkAmount becomes CheckPaymentAmount(MoneyIn(m_amount, "Payment Amount")). Any refusal MoneyIn raises probably comes as a Refusal, so the existing catch shows it in the same message dialog.

enteredPayment is const and does no refusing. The amount step has already been checked by the time it runs, so there Money::nearest(m_amount->value()) is enough, the same way the pay-bill form's enteredRow does it. A test should cover three things. An amount with more than two decimals is refused at the amount step. Zero is refused with the "higher than zero" message. A valid amount reaches the row unchanged.